When the display is frozen after an area pick, scrolling the point table should refill the rows near the scroll position from the picked points. Today the slide handler has nothing that maps the scroll row back to a picked point, so the table goes stale or empty while scrolling through a large pick. The rows written must match the pick's own numbering, so each row keeps the point it was given when the pick first listed it.

runAreaPick walks the pick's indices and skips two kinds: an index outside the shown cloud, and a point whose Distance is not above zero. Every point it keeps takes the next table row, counting from 0. A refill keyed on the scroll bar has to skip the same points, or its row numbers drift away from the pick's. So I'll move that skip test into one shared helper that both runAreaPick and the new window query call. I won't copy the test into a second place. The window query declared in this header takes the first row and returns up to 101 rows with their row numbers. It stops walking once it passes the last row, so a scroll near the top of a large pick doesn't walk every index.

The slide handler in the window only refills while frozen. It rebuilds the merged cloud first and writes rows under the table mutex. Unit tests should cover a window from the top, one near the end, one past the end, stray indices and an empty pick. They should check the first and last row numbers and the matching x values.